Several test names have drifted from what their tests check. Some list implementation steps, and some describe a scope wider or narrower than the body, such as "FieldDragAndAClipboardOfManyLinesDriveImportAndTheEditor" or the long demo name. The names should say in plain words what behaviour each test guards, so that a failing test tells a reader what broke.

In this file, UiVerbsTest has a test named for field drag and a many-line clipboard driving import and the editor. Its body opens a window, runs frames, and checks the clipboard verb. A comment then walks the import's text field and name field, so the test is really about script verbs reaching each kind of field. I rename it ScriptVerbsReachEveryKindOfField. SandboxExample's demo test runs the sandbox program with --console and a fresh host dir, expects status 0, and looks for demo-window.png. Its name spells out the replay-and-screenshot mechanics, which the comment above already covers. I rename it TheDemoShowsThePluginAtWorkInAScreenshot. The comment stays, since it still explains the steps.

Only names change. Bodies and assertions stay as they are, so behaviour does not move and no new test is needed. The same kind of renaming goes on in the ShotEditor and ShotsTab tests. I should still check whether any CI filter, script or doc refers to the old test names, because a gtest filter on an old name would quietly match nothing.